The Level class is a single flat bag of well over a hundred trailing-underscore members, among them money, day clock, grid geometry, tools, hints, HUD and effects. Every private helper is a Level member, including the start-of-level reset steps. Readers cannot tell which fields belong together, and the reset routine is a long wall of unrelated assignments. The wanted outcome is Level state grouped into coherent sub-objects by concern, with the start reset moved out into its own step code. Starting a level must reset exactly the same values as it does today, with no change in game behaviour.

At present, Level::ResetForStart zeroes the global day takings and draw phases. It then calls ResetOwnedEntities and ResetStateFields, sets state_ to kLevelRunning, stores the idle-tip settings, clears placedCount_ on every object type in the game data, and reseeds the advisor's idle timer. ResetOwnedEntities clears several dozen containers, frees the path, customer and device id maps, and rebuilds the per-category vectors to kCategoryCount. ResetStateFields assigns defaults to roughly a hundred scalar members. All of these are direct Level members, so nothing in the code tells me that money_ and shopPoints_ are related or that tileWidth_ and subCellWidth_ are geometry.

I'm regrouping the fields into aggregates by concern. day_ holds the clock, speed mode and arrivals, cash_ the money and score, street_ the tiles, grid and customers, and tools_ placement, hover and mouse. advice_ covers hints, the advisor and the tutorial, hud_ has the buttons and tooltips, fx_ the effects, categories_ the per-category tables, and outcome_ the win/lose timers and idle tips. The reset steps go into a separate LevelStartSteps unit that takes a Level&. That matches what I'm doing for the input and tick helpers with LevelInputSteps and LevelTickSteps. Level's public surface shrinks, and the step code reaches the grouped state through the sub-objects. The steps struct needs access to Level's private aggregates, so it has to be a friend or the equivalent in level_steps.h.

I could instead give each aggregate its own Reset() and have ResetStateFields call them. That is tempting, but the current order interleaves groups. The cursor points are seeded from the current mouse position in tools_. The advisor is replaced by a fresh AdvisorBox and then its idle timer is re-randomized back in ResetForStart. The sequence of effects matters more than tidiness here. For now I'm keeping the exact order and translating each assignment one for one, so the behaviour is easy to verify by reading. Per-group resets can come later.

A few edge cases need care. Chained assignments like winTimer = goalFailed = loseTimer = 0.0f now span different aggregates, and the types must still line up; goalFailed is assigned a float today. The half sub-cell sizes are derived from halfTileWidth and halfTileHeight, so tileWidth has to be set before its derived values, as it is now. FreePathMaps, FreeCustomerIdMap and FreeDeviceIdMap stay Level methods, called through the reference, and must still run before the id maps are reassigned to a fresh IdMap. The shownHint must be recreated after currentHint is reset. tutorial->Clear() assumes the tutorial pointer is always set, which holds because the constructor creates it.

Other things also have to change. The constructor's member-initializer list becomes body assignments into the aggregates, and every reserve call follows its field. GetSpeedValue, IsClockHeldByTutorial, Update and the input handlers all switch to the grouped names. Any callers of the old Level::ResetForStart need to call LevelStartSteps::ResetForStart(level, ...) instead; I still need to search for them, probably in the level-loading path and in tests.

Tests should pin the state right after a start reset. Money and moneySnapshot should be 1000, moneyStep 80, scoreTarget 100 and highScoreTarget 200. The day end should be kStartDayEnd with dayIndex 0 and speed mode paused. Tile sizes should be 58 by 36, with sub-cell sizes derived from g_subCellsPerTile. The tool types and hover/selection indices should all be -1, hint12Timer 45, and tabNoticePending 1. The category vectors should have kCategoryCount entries, all zero. The test should also check that every object type's placedCount_ is zero and that the passed idle-tip settings are stored. Running a reset on a level that was dirtied beforehand, with customers, effects and a selected device, should leave it identical to a fresh reset apart from the randomized advisor timer.